The pixel-size field handlers still carry names that describe the widget, not the action: edit39_change and edit39_exit. The result's background enum uses opaque Polish colour words (biale, czerwone, bez_zmian). A reader cannot tell what is being checked. The names should state what happens, such as text typed versus focus leaving and number versus not-a-number, without changing behaviour.

Today TForm1::Edit39Change and Edit39Exit pass the field text to edit39_change and edit39_exit. show_pxl2mm then reads result.tlo. If tlo is anything other than Tlo::bez_zmian, the field gets a white background when tlo is biale and red otherwise. Those names say which colour to paint, not what was checked. I rename the core functions to pixel_size_typed and pixel_size_left. The enum becomes Pxl2mmWynik::Check, with none, number and not_a_number. The window keeps choosing the colour from that, and the mapping stays white for number, red for not_a_number, untouched for none. I leave the Qt slot names Edit39Change and Edit39Exit alone, since they are widget wiring. The toolpath_ops header has moved from core/preview to core/model, so the include here has to follow it.

The header and implementation of pxl2mm, plus the pxl2mm tests, rename in step. The tests already pin the contract: a good text gives Check::number and a bad one gives Check::not_a_number. An exit with bad text leaves check at Check::none and changes nothing. Zero or a negative value warns but is still used.